A match started from the command line with --match cannot be given a frag limit or a time limit. It always plays under whatever the settings hold, so a scripted or recorded run cannot pin how it ends. Users want --fraglimit and --timelimit options, accepted only alongside --match. The --stats-every line is also refused unless --headless is given, which makes it useless for measuring a real window. It should work with a window too. Users also want to choose between GPU and CPU scaling of the window with a --renderer option (auto, gpu or cpu).

Today parseCommandLine builds a table of value-taking options, fills a CommandLine, and then runs a chain of consistency checks. Two of those checks bear on this work. One refuses --stats-every without --headless, on the grounds that standard output belongs to the statistics only when no window is shown. The other refuses --bots, --skill and --hotseat without --match. Nothing on the command line touches a match's limits, and the usage text only mentions a headless statistics line.

The limits go into CommandLine as optional int32 values, fragLimit and timeLimit. An unset value keeps the setting's own limit. A given 0 means "none", which is a real choice that overrides a setting, so it cannot be treated the same as "not given". Parsing goes through parseNumber over 0..999 for both, the same way --seed assigns through a local. I use a local rather than the optional directly because parseNumber wants a plain reference. Assigning the local to the optional is what marks the value as given. The frag limit counts frags and the time limit counts minutes of play, and the help text says both.

The "goes with --match" check widens to cover the new flags. It tests o.fragLimit || o.timeLimit, which reads the optional's has_value and not its value, so "--fraglimit 0" without --match is still an error. That is the edge case I most want a test to pin. The error message lists all five flags. The existing --replay check already refuses --match, so a replay cannot carry limits given on its command line. The recorded match line probably has to carry them as extra values, with -1 for "not given", so that replays reproduce the match. That is the loop's and the recorder's job, and the recorder's writing side still needs a look.

For --stats-every I drop the headless requirement instead of adding a special case for windows. The loop now measures game time from platform ticks when the clock is not scripted, and it reports per-phase percentiles and the presentation name. That is exactly why someone would want the line while a window runs. I rewrite the help text to list what the line holds: the average and the slowest frame, the move pass, the drawing and the presentation at the 50th and 99th percentiles and the slowest, and the renderer that ran. The header comment on statsEvery drops "headless" as well.

--renderer parses through parseRendererChoice into a RendererChoice that defaults to Auto. Its declaration comes from the platform header, so the command-line header has to include it. I keep the accepted words inside that function so the platform owns them. The help text explains gpu (whole multiples on the card, then smoothed), cpu (sharp scaling on the processor), and auto (the card when SDL's renderer is a hardware one). I add no cross-check with --headless here, since a headless run simply ignores the choice.

The tests should pin several things. --fraglimit and --timelimit parse at 0 and at 999 and are refused above 999 or when not numeric. Either one without --match fails with the new message, even at 0. Omitting them leaves both optionals empty. --stats-every is accepted without --headless. --renderer accepts auto, gpu and cpu, rejects anything else, and defaults to Auto.